The fuzz harness has fallen behind the rest of the code. To decide whether an input asks for too large an output, it parses the arguments and then reads a global size that parsing used to set as a side effect. With sizes now carried per run rather than in global state, that check no longer works. The harness also hard-codes its own list of board, sprite and marker file names. It should keep skipping inputs above the largest fuzzed size and create its temporary artwork under the names the program actually loads.

The harness currently calls readArguments into a throwaway RunArguments. If that returns no error, it compares the global `Size` against kLargestFuzzedSize. Now that settings travel as values instead of globals like `Size` and `Sz2`, that global probably no longer exists or is no longer set. The artwork setup writes "t_board.png", twelve "t_xx.png" sprites from a local name array, and "t_w3.png"/"t_b3.png". Those strings duplicate the naming rules that now live with the piece table and artwork code.

I don't want to rebuild a full RunArguments just to read one field. Instead I'll scan the assembled args for a "size=" prefix and pass the rest to convertSize, keeping the value in an optional. That way an input without a size is never skipped. The loop lets the last "size=" argument win. I still need to check that readArguments resolves duplicates the same way, and how convertSize handles garbage. The old guard only applied when parsing fully succeeded. The new one applies to any parseable size, even if other arguments are bad. Skipping more inputs in that case is acceptable. For the artwork I'll iterate kPieces with spriteFileName, use kBoardFile, and call markerFileName for each Side. The seeds then follow kPieces order, which is fine because each sprite only needs distinct content. This means including pieces.h, artwork.h and optional.

A check should confirm that the harness builds and that inputs asking for sizes above kLargestFuzzedSize return early. It should also confirm that every file the loader opens exists in the temporary folder, so runs reach drawing instead of failing on missing artwork.